While verifying a server, the wait window counts one running time against a single fixed 10-second limit. In reality the exchange passes through connecting, association, the C-ECHO answer and release, and each has its own server limit. The running time overruns what is shown, so the display misleads. The window should show which step the client is at, the time spent in that step and that step's own limit.

Today BusyFeedback is built with a fixed bound, and the verify handler passes a local echoAnswerSeconds of 10. So the text reads "%.1f s (the server has 10 s to answer)" from the start of the whole exchange. But the exchange first waits up to connectTimeout for TCP, then associationTimeout for the A-ASSOCIATE-RQ answer, then echoTimeout, then releaseTimeout. One clock counted across all of them overruns each bound. The client runs on another thread, so I add a small ServerWait record holding the step, the bound and a steady_clock start time, plus WLSCU::currentWait(), which the window reads under a mutex.

The awkward edge is the move from connecting to associating. ASC_requestAssociation does both inside one call. I plan to hook the transport layer's createConnection, which DCMTK probably calls just before the A-ASSOCIATE-RQ, and this needs a careful look. The other exchanges mark their step at their own points: the release, the echo, each C-FIND answer and N-requests. When the association and network are freed, the step goes back to idle. BusyFeedback keeps its bounded form for callers that pass a bound, and gains a step-driven form that takes no bound. A test should check that each step reports its own bound and a clock that restarts at every step.